When the save button is pressed, the controller always shows "NET SAVED", even when the net file could not be written or replaced. The failure is logged to the console and syslog, but the caller never learns of it. Saving a net should tell its caller whether the file was actually replaced, so the controller can show the operator that the save failed.

Right now `save_net` returns void. It writes through `write_file_replacing`, reports any non-empty reason with `report_save_failure`, and the header comment says plainly that nothing is reported to the caller. In `read_buttons` the save button calls `save_net(nullptr)` and then enters `NET_SAVED` whatever happened. The simplest fix is for `save_net` to return `reason.empty()`, the same way `load_net` already returns a bool, rather than adding a separate status query or an exception. The controller can then set `net_not_saved` from the result and display "NET NOT SAVED" for the same countdown. The header comment, the explicit template instantiation and the controller all need updating, and the display code that picks the message probably needs a look.

In the net-file tests I'll assert on the return value. A normal default-name save should return true. Both failure cases should return false: a directory sitting at the target name, so the rename fails, and a missing parent directory, so the temporary file cannot be created. A controller test should pin down that a blocked temporary file shows "NET NOT SAVED", keeps the old file unchanged, and that the next save succeeds once the blockage is gone.